Nothing checks what the shop connector actually puts on the wire, or how it copes with a server that misbehaves. The test shop server only gives well-formed answers. We need to pin down several things. Each request type posts to its own name with a minimal set of headers. A connection dropped after the request is never silently repeated, because an order may already have been placed, and for orders and offers the user is told to check before resending. Malformed, truncated, silent or endless answers end within the time-out and give the right message or none.

Today the connector tests talk to the shop server process, which answers correctly or not at all. That is enough to check logging on and the quit-while-waiting case. It cannot show what request line or headers the connector writes, and it cannot produce a garbage status line, a body shorter than its Content-Length, or a connection cut at a chosen point. To test those I want a small raw HTTP peer in the test, a RawHttpPeer. It records each request's line, header names and body, and it can follow a chosen Behaviour: Answer, DropAfterRequest, GarbageStatusLine, TruncatedBody, DropAfterHead, Silence or EndlessBody. I have it listen on unusedLoopbackAddress(3) so that it never collides with the shop server, and I point the profile at it with m_settings->setServer(Profile, peer.address()).

The first table, requestLineIsTheRequestName, walks every TavrinRequestType with its expected target. UpdateCheck goes to "/" and the others go to their lowercase names, such as config, artikelanfrage and zugangsdaten. For each one I check "POST <target> HTTP/1.1" and exactly one request. I also check that the header names are only content-length and host, which rules out a content type, "Expect" or any header the HTTP library adds on its own. Finally I check that the body parses as a TavrinMessage whose username is 10001. Keeping the name table in one anonymous-namespace function lets the second table reuse it.

The second table covers the risk that matters most. If the server reads a whole order and then drops the connection, an automatic retry could place the order twice. So with DropAfterRequest the peer must see exactly one request and one connection, even after a short wait in which a repeat would have shown up. send() must return false and requestMayHaveArrived() must be true. The box text is "Unerwarteter Kommunikationsabbruch" for most types. For Bestellungsauftrag and Angebotsauftrag it adds the note that the order may still have reached the server and should be checked in the waiting state before being sent again. That wording is exact in the test, so whatever produces the box has to match it.

The third table pins down the answer handling for a Config request. A 200 with the config envelope succeeds. A 401 with an envelope fails with "Unbekannter HTTP-Fehler". A 404 or 500 that still carries an envelope counts as sent. A 200 with "<html/>" counts as sent, but no config is read. A garbage status line gives "Fehlerhafte Antwort vom Server". A short body gives "Falsche Sendelänge". A drop after the head gives the abort text. Silence and an endless body end by time-out, with no box and an empty httpErrorText. Whenever a box appears it must use the critical icon, and httpErrorText must equal the expected text.

I set PelkoConnector::setTimeoutMs(1000) so that the time-out rows stay short. I then assert that send() returns in under 10000 ms, so an endless body cannot hang the run. Because the time-out is set globally, the test fixture's init or cleanup probably needs to reset it; I still have to look at that. In every row the peer must see exactly one request. The success check compares the response's document element with "config" and expects it only when the row is sent and the body is the real envelope.

Outside this file, the connector may need changes to meet these tests: dropping extra headers, never retrying, exposing requestMayHaveArrived, and the added order wording. RawHttpPeer has to be built into the test target. I also need to register TavrinRequestType and the Behaviour enum as metatypes so that they can be used as data columns.